The launcher's update check reaches straight into the server-request object's public fields. It clears ResponseBytes and RequestTimedOut itself, reads SiteRoot, and aborts through httpcli1. Any caller can therefore corrupt request state or bypass the pending-request rules. The request object should own its state, and callers such as the launcher should use only its public operations.

Today CheckForUpdate resets requests.ResponseBytes and requests.RequestTimedOut by hand before posting. It builds the URL from the public SiteRoot string and, on an HttpError, checks RequestTimedOut to decide whether to report. It also reads ResponseBytes for ReadUpdateOffer and clears it afterwards. Terminate calls httpcli1.Abort() directly. ServerRequests is becoming a class with private siteRoot_, response_, timedOut_ and client_. The launcher has to switch to accessors: SiteRoot(), Response(), ClearResponse(), TimedOut() and Abort(). I could keep some fields public for this one caller, but the contact panel is moving to the same interface, so the launcher should follow it.

The pre-request reset of the timed-out flag goes away. I expect PostRequest to reset it itself. The header comment now says it "notes that it timed out" on the guard's tick, but I should confirm that a fresh request clears timedOut_. If it does not, a stale timeout would silence a later genuine error report. Clearing the response up front still makes sense so no old reply lingers. Abort() stays harmless when idle, which matters when Terminate runs after a finished check. The server-request tests already cover Response() and TimedOut() after success, timeout and failure, and GuardActive() after success and timeout.